On the work-order screen's record tab, UnScheduled can pick several units at once. If the database refuses the work order for one of those units, the units handled before it still get their work orders, so the tab is left half done. When that happens, the user should see the failure reported, no new work orders should be kept for any of the chosen units, and the record list should look exactly as it did before.

Today, UnScheduled gets a comma-separated list of units from the unit finder (for example "3,4"). It then writes one work order per unit through the AddWorkorderRecord path. The existing UnscheduledWorkOrders test only covers the happy path, where tblWorkorder gains a row with Printed and Complete set to 0 and the grid grows. Nothing checks what happens when a later insert fails. Probably each unit's insert commits on its own, so a failure on unit 4 leaves unit 3's work order behind. The fix is to run the whole batch inside one transaction and roll it back on any error. Wrapping each unit separately would not help, because the requirement is all or none.

To test this on both SQLite and the server engine, I use the fixture's refuseInsertWhen helper. It creates a stop_write trigger that refuses inserts into tblWorkorder when NEW.EquipmentID = 4. Afterwards, TestSql::allow removes it so teardown and later tests are unaffected. I also restore the unit finder right after the click.

The test should pin down several things. The "Workorder Generated" prompt must not appear. Exactly one error must be reported, with procedure AddWorkorderRecord. gblnTransaction must be false again, meaning the transaction was not left open. tblWorkorder must have no rows for EquipmentID 3 or 4, which I check with RecordTest::count. The grid must still show 2 rows. That last check implies the list is refreshed from the rolled-back state or left untouched, not built from the partial inserts.